When a text entry in a print template carries a misspelled or unknown key, the error points only at its position in the list, not at which entry it is. With many entries that makes the bad one hard to find. The error should name the entry, the same way the later errors for that entry already do.

In readObject I check first that the entry is an object, and then I run checkKeys over the allowed key set ("name", "box", "text", "digits", "count", "font", "size", "align", "valign", "wrap", "gap"). At that point I still pass only where. The name is read after that, and only then do I build at, which is where plus the entry's name in parentheses. Every later failure, such as the "box" check, uses at. So an unknown key is the one message that lacks the name. The cause is ordering alone.

I'll move the checkKeys call to just after at is built. That means the name has been read and has passed isName. I considered dropping the name into the message some other way, but that would duplicate the formatting that at already does. The trade-off is ordering. An entry that is missing "name", or has a name that fails isName, now reports that problem before any unknown key. I think that's fine, because the key check has nothing to name until the name is valid. This also matters more now that BitBtn4 is wired to printModify, which probably means users will be editing templates.

A test should load an entry with a valid name and an extra key, and assert that the error contains the name in parentheses. A second test should check that an entry with both a missing name and a stray key reports the missing name first.